Project headers are included by bare module paths like "common/Colour.h" or "windows/ToolWindow.h". This makes it unclear whether a header belongs to the Qt-free core or to the GUI layer, and it depends on many include roots. Includes should name their layer explicitly, so the core/GUI split is visible and enforceable at every include site.

This header, a parametric tool window's declaration, pulls in common/Colour.h, kit/ChartOptions.h, kit/GraphExportMenu.h, parametric/ParametricDisplay.h, shell/MainWindowSettings.h, windowmodels/ParametricWindowModel.h and windows/ToolWindow.h by paths relative to some module directory. With the sources now sitting under core/ and gui/ trees, I want every include to start from that top-level layer. The logic models, settings, colours and parametric display go under core/. The chart options, export menu and ToolWindow widget go under gui/. Nothing else in the header changes.

Prefixing the path is better than keeping several include roots. It makes a core file that pulls in a gui header obvious on sight. The same rewrite has to happen across the other window headers, the sources and the tests that use these paths. Shell is split: MainWindowSettings, ColourSlots and Folders go to core, while ColoursWindow goes to gui. I therefore map each header by its real location rather than by directory name. The build's include directories probably need to point at the common parent, so that still needs a look. The real test is a clean build of both the core and gui targets plus the gtest suites, with no stale bare paths left.